The test driver that waits for a window showing some text gives up too soon: after 20 seconds it fails while the uninstaller is still slowly working through its files. When it does fail, its on-screen dump labels each window with the control name and class run together into one unreadable token. Waits should allow for the slow uninstaller, and the failure report should name each window clearly.

Inside Perform, each step waits for a top window of the program whose name matches step.window and whose Shown text contains step.shows, and the wait is bounded at 20000 ms. The uninstaller's file loop alone can take longer than that, so the step fails even though the program is behaving correctly. The bound exists only to stop a hang, so I raise it to 60000 ms rather than adding per-step timeouts. A per-step value would mean touching every step definition for what is really one slow phase. I also put a comment on the number saying why it is that large.

OnScreen builds the failure message by appending ControlName(w) and WindowClass(w) directly. For a named window this gives the name glued to the class. I switch to the name when it exists and fall back to the class when it is empty, so every bracketed entry carries one readable label. A test should check that an unnamed window still gets identified by its class.